The play log reports its own trouble by writing directly to a FILE* stream, using its own "vesperon: " prefix and format. The rest of the program reports problems through a shared one-line reporter. Because of this, the log's messages can drift from the others, and tests have to read messages back out of a temporary file.

The log's trouble messages (the log cannot be written, it is written again, lines were dropped) should go through the same one-line reporting as everything else. Callers should also be able to receive them directly.

Today PlayLog::Options has a `std::FILE* errors` field that defaults to stderr. PlayLog::report and the destructor build their messages with fprintf on that stream. Each message repeats the "vesperon: " prefix, and report calls fflush itself. The test that checks a failing file is reported once and its recovery once has to create a tmpfile, rewind it, fread up to 4096 bytes and close it. That is awkward. It also means nothing shares the program's reportLine, which main already uses for command-line errors.

I'll replace the stream with a callable in Options that takes one line of text without a trailing newline. The constructor fills it with reportLine when the caller leaves it empty. That keeps the default behaviour of a line on standard error, and it is probably why the prefix and the flush can leave these messages. I should still check that reportLine adds both and flushes.

The dropped-lines count now goes through std::to_string instead of a %llu cast. The strerror text and path_ are concatenated as before, so the wording the test searches for, "cannot be written (PATH: open: No such file or directory)", still matches. The header swaps <cstdio> for <functional>. I need to check whether anything else in it still needs cstdio.

The test should collect the told lines into a string and still expect exactly two newline-ended lines: one failure and one "written again". That pins down that each transition is reported once, not once per record.